Scripts can declare actors and stage positions, but the interpreter never shows characters. A character line only sets the speaker's name in the text box, and nothing draws or animates actors on screen. I want the cast to appear, move and be cleared with the story. A new scene or a reset should empty the stage.

Right now TInterpreter gets its collaborators through TStoryParts, and none of them deals with characters. RunCharacterLine calls ParseCharacterSyntax itself, hands the name to textBox_.SetName and uses the body marker to decide what comes next. AdvanceFrame and LayersMoveWithTime only ask the background, text box, screen objects, selection box and cursor whether they changed or animate. So character sprites would never trigger a redraw. I plan to add three references to TStoryParts and store them as members: the character manager, the actor command set and the speaker-line handler. I pass them in rather than building them inside the interpreter, because the main form will own them and shares the character manager with rendering and presentation.

The interpreter then folds chars_.Update into the changed flag and chars_.IsAnimating into LayersMoveWithTime. It hands character lines to speakers_.ParseCharacterLine, which returns the marker. It calls cast_.ResetStage in ResetSession. Forward declarations are enough in the header. The form has to construct and wire these objects, and CmdBg should probably clear the characters. Tests should check that actor and position commands register, and that a demo screenshot shows the cast in place behind the text window.